Dropping files onto the task list should always register them as a copy. Today the result depends on what the drag source proposes and on modifier keys such as Shift, which asks for a move. The source must never believe its files were moved, because that could make it delete the originals. When the source offers only a move, the drop should be refused.

The view's viewport takes drag-enter and drop events for local files, and the handler runs after the drag ends. I want the dropAction the source ends up seeing to be CopyAction in every accepted case. That holds whether the source offers copy and move with Shift held or offers copy, move and link with no modifier. Simply calling acceptProposedAction is not enough, because it honours a proposed move. The handler has to check the offered actions itself. If CopyAction is among them, it sets the drop action to CopyAction and accepts. If not, it ignores the event. A move-only drag then gets a refusal and is never accepted as a move.

The test should pin this down with a table of cases. For each one it sends a QDragEnterEvent and a QDropEvent to the viewport. On both events it checks isAccepted, and for the accepted ones it also checks that dropAction is CopyAction. It should also confirm that only the two accepted drops reach the dialog, by waiting for exactly two requests. That wait matters because handling is deferred until the events return. The test cancels the dialog twice beforehand so that both accepted drops can complete without blocking.